Only the default player, one graph per process, can open and release files today. The pool players that hosts create and address by handle cannot load a file, drop it, or be given back, so a host still cannot play music under a clip or show a preview beside it. PlayerOpen, PlayerClose and PlayerDestroy should do that on a pool player. Each file should get the player's own message drain, volume and balance. Events should carry the player's handle. A failed open should leave the player closed. The default player's behaviour must stay exactly as it is.

Today GraphHeld, TearDownGraph and Query all reach straight into g_ctx. InitGraph does everything in one body. It checks the path length against MAX_PATH and tears down any earlier graph. It copies the path into m_szPlayFile, creates the filter graph, renders the file and queries five interfaces. It points the video window at the host window. SetNotifyWindow goes to m_hwndEvent with an lParam of 0. Query prints a full printf-style line through NKDbgPrintfW, so each call site carries its own "FAILED(hr=0x%x) in ..." format string.

The graph fields now live in a Player record. PlaybackContext and PoolPlayer both derive from it. So I can make the shared code take a Player& instead of duplicating it. TearDownGraph and GraphHeld become parameterised. The path check splits out as CheckPath, and everything from CoCreateInstance to the video window setup becomes BuildGraph. Besides the path, the one value that differs between the two callers is the notify lParam, so BuildGraph takes it as `instance`. InitGraph passes 0, as before. The pool passes HandleOf(player), so one window can tell players apart. Query now reports through ReportFailure with just the call text. That probably matches what REPORT_FAILURE already produces, and it drops the repeated format strings. m_hwndVideo has become atomic. In TearDownGraph I read it once into a local and use that for SetWindowLongPtrW, instead of reloading it.

Pool players have no m_szPlayFile, so PlayerOpen renders the caller's path directly. InitGraph keeps copying into the default player's buffer and builds from that copy, so its observable behaviour doesn't move. That includes one quirk: on failure, InitGraph leaves the half-built graph held until ClearGraph. For the pool I want a simpler contract. Either the player is closed or it has a file. So PlayerOpen tears down after a failed BuildGraph. Before building, PlayerOpen always calls TearDownGraph rather than testing GraphHeld. This should be harmless on an empty player, because every step checks its pointer, though I still need to confirm that ReleaseAndClear skips null. CheckPath runs before that teardown, so a refused path leaves the current file open and changes nothing.

After a successful open, the player's own settings are applied to the new graph. The drain is set only if one is stored. The volume is set only if AudibleLevel is non-zero, and the balance only if it is non-zero. These results are ignored, because a song has no video window and would refuse put_MessageDrain.

PlayerClose is just a teardown inside WithPlayer. PlayerDestroy needs more care. It keeps the slot's generation, marks the slot Busy so that any re-entrant call through the same handle is refused, and tears down the graph. It calls CoUninitialize only if m_bComStarted, then marks the slot Free under the same generation. The next PlayerCreate presumably bumps that generation, so the stale handle gets E_HANDLE. The handle checks and the thread checks all come from WithPlayer and TakePlayer, which I rely on but should recheck.

Tests should cover several things. InitGraph still sends an lParam of 0, and it still rejects a path of MAX_PATH characters with the filename-range code. PlayerOpen with an over-long path returns that code and leaves the previous file playing. A failed render leaves the player in FLATPLAY_CLOSED with no interfaces held. Events from a pool player carry its handle. A stored volume, balance and drain reach each newly opened file, and a zero level is never sent. After PlayerDestroy, the same handle returns E_HANDLE, and the default player is untouched throughout.